X-Plane's reader takes only one datagram each time it is called. When the game sends a little faster than the loop reads, a backlog builds in the socket and never drains, so the rig trails behind the sim. Groups that arrive in separate datagrams are also missed. The reader should take everything waiting, oldest first, within the usual per-read cap, as the F1 and BeamNG readers already do.

Right now readF1 and readBeamNg each have their own do/while loop. The loop parses the first datagram, receives the next one, and keeps going while the size is at least 2 and the count stays under kMostDatagramsPerRead. readXplane parses one datagram and stops. Its datagrams can carry different groups, so keeping only the newest one the way the whole-frame games (Condor, DCS, WRC, Dirt Rally) now do would lose values. It needs every datagram parsed in order. Rather than write a third copy of the loop, I'll put a template helper in this header. It takes the already-received first span, a minimum size and a callable. It calls the callable on the first span, then receives more until one is shorter than the minimum or the total reaches kMostDatagramsPerRead. A template needs the full UdpPort type, so the forward declaration goes and the header includes net/udp_port.h.

Some edge cases need care. The first datagram counts toward the cap. A short datagram ends the call and is dropped. BeamNG keeps its own filling flag inside the callable. Each span is only valid until the next receive, so the callable must finish with it before returning, and the parsers do. Tests should cover three things. First, several X-Plane datagrams with different groups all end up in the record. Second, the loop stops at the cap. Third, a short datagram ends the drain.